Several windows repeat the same mouse-wheel bookkeeping. Each one checks whether it owns the wheel before unhooking it on destruction, and re-hooks or releases it when its activation changes. The duplicated checks are easy to get subtly wrong, for example by dropping another window's hook. One shared behaviour is wanted, along with a test that proves a window only ever releases its own hook.

Today frmEquipSelect, frmPrinterSelect_Common and frmCommonHelpScreen each write out the ownership test by hand in their destructors, as "if WheelForm() == this, UnhookMouseWheel()". The dialogs also repeat it in changeEvent. That copy ignores anything but ActivationChange, hooks when isActiveWindow() is true, and otherwise unhooks only if they are the current wheel form. I'll fold this into two small shared helpers next to UnhookMouseWheel. One releases only when the receiver given is the current wheel form and the receiver is not null. The other does the activation logic and returns early on a null window or a non-activation event. The forms then call these. I prefer this to a base class, because the forms derive from different Qt classes.

The test has to pin down the cases the helpers guard. An unrelated event, FontChange here, must leave the hook alone. A release by a different receiver must not take the wheel. An activation change on a window that isn't active must drop its own hook, leaving WheelForm() null. An unshown QWidget is never active, so the last step needs no window manager. I still skip the test in DeveloperMode, as the others do.